When a translator thread feeds an executor on another thread, the translator stalls on page faults each time its growing program lists first write into fresh memory. Those faults should be taken off the translator's thread, ideally by the executor thread while it waits. This should not change any stored data, and it should do nothing harmfully on systems that lack support.

Right now the translator writes into the reserved capacity of its ops, rows and loop lists, and every first touch of a new page faults on its own thread. Large lists even get a huge-page hint from the start, so the first write clears a whole large page. The executor, meanwhile, sits idle in ProgramFeed::Await. I want a platform primitive that makes the pages resident and writable without changing their contents, so another thread can pay for the faults. On Linux, madvise with MADV_POPULATE_WRITE does exactly this. Touching the pages by hand from the other thread would race the writer, so I don't. I round the range inward to whole pages, because a partial page at either end may already be in use.

Kernels older than 5.14 reject the advice. I ignore that error and the writer just takes the faults as before. Where the macro isn't defined, and on Windows, the call does nothing. The page size comes from sysconf once. The caller has to drop the feed lock before prefaulting. A test should check that the contents are unchanged, that ranges smaller than a page are skipped, and that an unaligned begin is handled.